Some pages freeze the web view instead of loading. The trouble is selectors whose matching backtracks through every combination of ancestors or siblings, and stylesheets with rules by the thousand. Examples are a descendant chain such as "span div div div div div div div" over deeply nested divs, or a general-sibling chain over tens of thousands of paragraphs. A hostile page like that should not be able to hang the view. It should load in bounded time, show its text, and still be styled wherever its rules actually match.

The hostile-page table already covers pages that try to break the view in other ways. Each row builds a scene on the scripted server, loads it, and checks what the view ends up showing. Nothing there stresses selector matching. From what I understand of the engine, a compound selector like "span div div div div div div div" is matched right to left with backtracking. When the leftmost part never matches, because there is no span on the page, the matcher tries every way of assigning the middle parts to ancestors. With 190 nested divs that is combinatorial, and the load never finishes. The same holds for "span ~ p ~ p ~ p" over 20,000 sibling paragraphs. A third danger is sheer volume: 20,000 rules ".cN p" checked against roughly 29,000 paragraphs.

I want these as rows, not only as benchmarks. The failure a user sees is a page that never appears, and the rows give that a pass or fail answer. Each row also needs a check that styling survives whatever bounds the matching. A fix that simply gave up on hard selectors would show the text but drop the rules that do match. So every page carries one rule that draws: a div with id x that gets a green 60 by 40 box. The row asserts stylesheetApplied(true) alongside showsText. The never-matching chain keeps the matcher busy, and a matching chain of the same shape, ending in div#x, has to still take effect.

There are some edge cases in the page shapes. In the sibling page the 19,999 empty paragraphs carry default margins, so "p ~ p ~ p{margin:0}" has to apply for the box to land where expected. The empty paragraphs take no room only where a rule of the chain takes their margins.

The class page is the delicate one. The engine keeps 20,000 rules, so I put the drawing rule ".c19998 #x" first and follow it with 19,999 ".cN p" rules, which makes exactly that many. The wrappers are c1, c2 and c19998, each holding 9,666 paragraphs. With the leading paragraph that comes to about 29,000. The box has to sit inside the c19998 wrapper. I insert it just before the final closing div, six characters from the end, while the body is still open.

Each row uses a limit of 20 in the same slot, probably a time bound, and otherwise passes nullopt and 0 like the other rows of this kind. Alongside the rows, a benchmark times build, layout at 375 points and drawing for the same shapes against a one-second target. The rows then pin down correctness: the text is shown and the matching rules are applied, with no hang.